The runner reads the words after a keyword inconsistently with the model reader. A POINT line that names neither PLUS nor MINUS still adds depths. Only a second word spelled exactly "MINUS" negates depths, so "POINT Min 4.5" is read as plus. The earth table guesses where its pairs start from the first character of the fields. All readers should take these words by one shared rule, so a line means the same thing everywhere.

Right now Points() splits the line and adds depths no matter what the second field says. It treats the list as negative only when FieldText[2] is exactly "MINUS", so "Min" or "minus" counts as plus, and a POINT line with some other word still adds depths. The earth table reader uses a local IsWord, which calls a field a word if its first byte is above 'A'. It skips one or two such fields to find where the pairs begin. That test is loose, and it lets a misspelled word like "PRES." pass as PRESSURE. Because the same rule is copied into another runner file, the readers can drift apart.

I'll take the meaning from the shared WordsOfLine in common/stepkeywords.h. That function is documented as the one place the rule lives, so I won't patch IsWord. In Points(), if the word is neither Plus nor Minus I return early, since the model reader handles that line. The sign then comes from words.Word. For the earth rows, only the keyword line (k == 0) starts at words.Values, and every continuation row starts at field 1. The other runner file also drops its IsWord and reads PECK through WordsOfLine, so both local copies of IsWord go. Tests should check every accepted spelling, in any case and with any separator, and that a number where the word would be means values start at field 2.